The topology benchmark times checks only on zone documents: the lattice with injected faults. The contour-line coherence check (TesterCoherenceCourbes), which compares neighbouring contour values, is never measured. It runs on lines documents, not zone documents, so today it has no timing at the lattice sizes. I want it in the same table at the same sizes, on realistic contour data with a known number of wrong values, so its growth can be seen next to the other operations. The GRASS and GEOS comparison ratios must stay correct.

The benchmark builds one zones document per size with Treillis, which injects loops, crossings, open ends, doubled boundaries, cut arcs and misplaced centroids. Each Jeu carries a name, a nominal arc count, a factory and a description. Mesurer then runs every chosen Operation on a fresh copy, interleaved with GRASS and GEOS, and main prints the medians. TesterCoherenceCourbes cannot run on these documents. It needs a lines document whose arcs carry values that neighbours on scan lines can compare. So I need a second generator and a way for an operation to ask for it.

For the generator I'll use concentric jittered rings around the lattice centre, with values 10, 20, 30 and so on, which look like real contours. Each ring is cut into arcs of four segments. A ring of radius r gets 8r vertices, so two arcs per unit of radius, and the total is about r². Taking the ring count as sqrt(0.98·arcs) keeps the arc count near the lattice's. The jitter is deterministic through Alea and scaled by 1/r, so inner rings don't cross each other. Wrong values come from Hacher on the arc number, one in a thousand, shifted by 30. That is well past the maximum interval of 10 I'll pass to the check, so neighbours must flag them. The generator passes back the count of faults through a reference parameter so the description can report it next to the arc count. The header is created with ChoixLignes, a new constant alongside ChoixZones. Zones left and right are set to 0, since these are lines, not zone boundaries.

For wiring, the alternative is a separate Jeu per size for contours. That would duplicate rows and break the per-size table. Instead I'll give Jeu an optional `courbes` factory and Operation a `courbes` flag. Mesurer picks the factory by the flag and skips flagged operations when a Jeu has no contour factory; the comment says the countries won't have one. Printing then has to skip operations with no samples, so I'll guard on empty `m.nous[k]`.

Putting the new operation first in the list shifts every index. The GRASS ratios currently read `m.nous[1]`, `[7]`, `[8]`, `[0]` and `[2]` by position, and that would now silently compare the wrong timings. I'll look the times up by name prefix instead: intersections, divide at, delete duplicated, loops, closure. I'll return NaN when a prefix is missing, so a rename shows up as nan rather than a wrong number. The prefixes must match the operation names exactly. "divide at" and "delete duplicated" still need a check against the existing entries, since they're outside the part I'm editing.

The result of the coherence operation is the count of objects whose NumerosZones entry equals 1 after the check. I'm assuming the check marks incoherent lines that way, and that needs confirming in TesterCoherenceCourbes. Both arcs of each pair that disagrees may be marked, so the result probably won't equal the fault count exactly. The description buffer grows from 256 to 384 so the appended contour summary fits, and it is written with snprintf at the current length.

A test should pin down three things. Courbes must give an arc count close to the requested size and a nonzero fault count at 10k and above. The coherence result must be at least the number of faults. The ratio lines must keep the values they had before reordering on an unchanged run.